After an automatic update on Linux, Quellora does not come back. The old instance starts the new version and then quits, but the new one starts while the old one still owns the session's instance name. It finds the name taken, hands its request over to the old instance, and exits, and the old one then quits too. The user is left with nothing running. The new instance should start only once the old one has fully left the session. If the restart cannot happen at all, the user should be told to start Quellora themselves.

Today `runTrayApplication` sets up the whole tray instance, including its claim on the session bus name. It gives the update driver `quitApplication` as its way to end things. After an install, the new binary gets started from inside that live session. At that moment the old `InstanceService` still holds the bus name. A freshly started instance finds the name held and treats the old one as the running instance. It forwards to it and exits, and the old one quits right after, so nothing survives the update.

The fix is about ordering. The relaunch has to happen after everything that belongs to the old instance is gone, bus name included. Adding a delay or a retry loop in the new instance would be fragile. Instead I split the current body out into `runTraySession`, which takes a `RelaunchRequest&`. The updater's quit callback then only records the command it wants run and calls `quitApplication`. A small wrapper, `runSessionThenRelaunch`, runs the session to completion, so its scope tears down the `InstanceService`. Only then does it call `launchDetached` on a `CommandRunner` with the recorded command. The session's exit status passes through unchanged. `makeUpdateDriver` therefore needs a callback that takes the command vector, and the driver side still needs a look so that it hands over the command instead of launching anything itself.

If the detached launch fails, the user would otherwise see Quellora silently vanish. So I log through the "Updater" logger, telling them to start Quellora themselves, and also write "quellora: could not start <path> again" to `err`. If no relaunch was requested, the wrapper does nothing extra.

For tests I want a small probe program, built alongside the tests and reached through `QUELLORA_INSTANCE_PROBE`. It tries to claim the name and writes "claimed" or "held" to a result file. The probe runs detached, so the test polls the dispatcher until the file has a verdict, with a deadline, then removes the file. I will pin down three cases. First, a session that claims the name and requests a relaunch yields its own status, the probe reports "claimed", and nothing goes to `err`. Second, a probe launched while the name is held reports "held", which shows the failure mode. Third, a relaunch of a nonexistent path produces exactly the error line.